The dictionary builder now writes per-node letter summaries after the notes, so the truncation corruption test's belief that the notes come last is no longer true. The test must say exactly which cut files are refused and which still open, so that truncated files keep being handled correctly.

Today EveryTruncation tries every prefix shorter than the sample and expects each to be refused. That holds only while the notes, which end in a NUL, are the last part of the file. The builder now places the summaries at notes_end, right after that NUL, and records their offset in the header at kVocorSummaryOffsetOffset. A prefix that reaches that offset keeps the notes intact. The reader should then open it and walk without the partial summaries, though I still need to confirm the reader does this. So the expectation becomes: the file opens exactly when length >= the stored offset. A cut exactly at the offset is the first length that opens.

I read the offset from the sample's header instead of recomputing the layout, so the test follows what the builder actually wrote. The builder writes offset 0 when no node reaches kVocorSummaryThreshold. With offset 0 the test would expect every prefix to open, which is wrong, so I assert the offset is positive. That assertion also proves the sample is large enough to carry summaries. I should check whether the sample has a score section after the summaries, and if it does, how a cut there is treated. I also update the comment to explain the two cases.